Test binaries locate their seed corpora, fuzz dictionaries, test data, helper programs and validator scripts through paths that are baked in at compile time. That ties each binary to one build or checkout location. Tests should find these resources at run time, so the binaries still work after being moved or run from elsewhere.

Right now the store fuzz replay test calls read_corpus(QNMX_FUZZ_SEEDS). That is a macro the build defines as a literal path. The other suites follow the same pattern: QNMX_FUZZ_DICT, QNMX_TEST_DATA, QNMX_LOCKD, STREAM_CHILD and QNMX_STORE_VALIDATOR. Some of them even rely on string-literal concatenation, such as "python3 " QNMX_STORE_VALIDATOR and the "no seeds in " message. I'm switching every one of them to a single run-time lookup, test_path(name), from support/test_paths.h, using short keys like "seeds", "dict", "data", "lockd", "stream_child" and "validator". One shared lookup, instead of a separate mechanism per macro, keeps the resolution rules in one place.

Because test_path returns a runtime string rather than a literal, the callers that concatenated literals have to build std::string values or stream with <<. The stream handover test needs a mutable char* for argv, so it has to keep a std::string alive and pass child.data(). QNMX_REPLAY_ROUNDS stays a compile-time constant. The build setup that used to define the path macros probably needs a look so that test_path can resolve each key. A useful check is that the store replay still reaches at least its 3 generated seeds plus whatever the corpus adds, and that a missing key fails clearly rather than silently yielding an empty corpus.